When an MDI child with its own main menu is maximized inside a skinned parent, the parent's skinned menu line goes wrong. The child's items are merged into the bar, and the system adds its own entries for the child. The skin still paints the parent's items by their old bar positions, so they land in the wrong places and the child's merged items are not painted. The line should show the merged items where the bar holds them, with the child's buttons in it. Restoring or closing the child should bring back the parent's plain line.

Today PaintMenuLine paints the band, copies it into MenuLineBmp and, when the child is maximized, draws the child's icon. It then walks the parent menu's own visible items and assumes each sits at the next bar position. It starts at 1 when the bar holds more items than the parent has visible ones, which it takes to mean a maximized child put its system menu first. For every item drawn by handlers it asks GetMenuItemRect for that position and calls OnAdvancedDrawItem there. This breaks once the child's menu is merged by GroupIndex. Merged items sit between the parent's, the system's buttons sit at the end, and the bar's count no longer says anything reliable about the offset. So parent items are drawn over the wrong slots, and merged items are never drawn because the loop only knows the parent menu.

The fix is to stop guessing positions and ask the bar what each entry is. Every item the class library inserts carries its command as item data (separators too, as the menu code now does), so TMenuItem::FindCommand on dwItemData tells me which TMenuItem an entry is. A null means the entry belongs to the system: the child's system menu or its buttons. I walk the bar once. I take the line's left edge from the first entry of any kind, and the first known item's left, top and row height as the start of the band. I record each known item's width, and I take the bar's right edge from GetMenuBarInfo. With those I hand the parent's and the merged menu's items (GroupIndex, Visible, measured width) to a layout routine that returns each item's rect and which menu it came from.

Why not just draw each known entry at its own GetMenuItemRect? That is the obvious path the old code points to. But I want one rule for where merged items go and where rows wrap, and that rule has to agree with where the child's buttons are placed at the right end of the last row. The rule also needs to be testable apart from a live window. A separate layout over plain widths and group indices gives me that, and it lives alongside PlaceChildButtons. I move this drawing into its own PaintLineItems so PaintMenuLine keeps only the band, bitmap and icon work.

There are several edge cases. If no known item is found, or GetMenuBarInfo fails, I draw nothing rather than guess. Merged() may be null, so the item-gathering lambda must tolerate a null menu. Items missing from the bar get width zero. Items not drawn by handlers are handed to the skinnable-menus painter on their owning menu, which may now be the merged one. If they still lack handlers they are skipped. Merged items get an empty TOwnerDrawState, as their own form's bar would pass, while the parent's keep odNoAccel and odReserved1.

Two smaller pieces follow. The band's top moves into MenuLineTop so PlaceMDIButtons can position the child buttons on the same line. MenuLineBmp is now reused while its size is unchanged, since the line is repainted on every change of active child and a fresh bitmap each time is waste. The old visible-count and position logic goes away.

A test should maximize a child with its own menu and check several things. The bar's known captions appear in merged order, and the three buttons sit at the right of the last row and go hot and pressed under the mouse. Each click reaches the child exactly once as WM_SYSCOMMAND. After restore or close, the parent's own line returns.